Monitor windows pick the unit's application by writing a raw digit into a fixed byte of the status-poll command. Each window also keeps its own copy of the "unit is busy" refusal wording. This is fragile and duplicated. The windows should choose the poll application by name and share one refusal text, so that PRIMon can move onto the common live-window base.

Right now LiveWindow::setMonitorMode takes a char and pokes it into state_.unit.PollCommand at index 5, but only when the command is longer than five bytes. Every caller has to know that byte layout. The refusal fallback, "The unit is busy. Please try again.", is inlined in refused. PRIMon has its own BusyText and its own anonymous-namespace refusalText, because it still copies the dialog plumbing that LiveWindow already provides. I want to move PRIMon onto LiveWindow, and to do that the base has to offer what PRIMon uses. I'll make setMonitorMode take a PollMode and hand it to SetPollMode from the status-poll code, so the byte knowledge lives in one place. I'll also expose refusalText as a static protected helper that refused itself calls.

Callers that pass a digit must switch to a PollMode. PRIMon loses its private copies and its destructor and closing code. Tests should check two things. Each PollMode should yield the same poll command the old digit did, including a short command. An empty RequestResult message should give the busy text, and a non-empty one should pass through unchanged.